The secondary windows (high scores, help, info, custom settings and the MOD list) do not behave consistently as children of the main window. Each blocks and later unblocks the main window its own way, and only the high-score window stays in front of it. All of them should stay tied to the main window while open and release it reliably on close. A high-score window that is already open should also come to the front when a new entry arrives.

Right now `Form2::Open` disables `mainWindow_` and only then, if the main window has a native handle, forces `winId()` and sets its transient parent by hand. `Form2::closeEvent` re-enables the main window. Forms 3, 4, 5 and 9 each copy the re-enable in their own `closeEvent`, and none of them sets a transient parent. So the main window is unblocked only if the close event runs, and those dialogs can fall behind it. I want one helper, `BorrowOwner`, that every form calls with itself and the main window. It should probably disable the owner, make it the transient parent, and give it back when the borrower goes away. Then the per-form `closeEvent` overrides, and the `mainWindow_` member in Form9, are no longer needed. Form2 keeps its `closeEvent` only to clear `EntryPending`.

`Open` can run again while the window is already shown, because a new score entry arrives. So `Open` has to `raise()` and `activateWindow()` after `show()`. Calling the helper twice on the same owner also needs a look, so that the main window is not left disabled. Tests should check that each window's transient parent is the main window's handle and that the main window is disabled while it is open. They should also check that the main window is enabled again after the window closes and is deleted.